The local-operations tests open and free their own provider handle in a custom SetUp/TearDown. That same provider setup is wanted in one shared place so these tests stop carrying their own copy and cannot drift from the other forged-key tests.

Today LocalOperations derives from zt::ForgedKeyTest and adds its own lifecycle. SetUp runs the base SetUp, returns early if HasFatalFailure(), then asserts that provider->OpenProvider(&prov, L"p", 0) returns 0. TearDown expects FreeProvider(prov) to return 0 before calling the base TearDown, and the fixture holds its own prov member. The cleaner fix is to have the shared base own the open-and-free step, because keeping a second copy here invites a double open or a mismatched free. That leaves LocalOperations as an empty subclass, kept only so the TEST_F names stay the same.

For that to work, the base probably needs to expose a prov member under that name, opened the same way and freed in its TearDown. I still need to check this, and check that no other fixture derived from it opens a second handle. Ordering matters too: the base has to skip opening after a fatal failure, as this SetUp does. The existing tests should pin this down. They should pass unchanged, with one successful open and one successful free per test.